When a peer sends a picture message whose stored thumbnail is very large, for example 4096 × 3072, the chat cache keeps the image at its full pixel size. It does this even though the bubble shows it much smaller. A few such messages can fill memory on a phone. Pictures kept for message bubbles should be held at the pixel size their bubble actually shows at the screen's scale, with the same appearance. Several of them together should stay within the message image cache's byte bound rather than crowding each other out or exceeding it.

Today `KLChatCache::imageCacheWithMessage` probably loads the small image file saved for a message and caches it in `msgImageCache` as decoded. Nothing ties its pixel size to the bubble, so a peer's 4096 × 3072 thumbnail costs tens of megabytes once decoded. The bubble's size is already computed by `DVMessageUtility::calculateCellVideoSizeWithMessage`, which returns the width and height as strings in points. What is missing is using that size, times `ui::Screen::main().scale()`, as the box to decode or downscale into before caching.

The image layer appears to be gaining decoding into a box: keep the smallest size that covers it, with points unchanged. It is also gaining a cost-bounded memory cache. Reusing that is better than resizing after a full decode in the chat cache, since a full decode is exactly the memory spike to avoid. The chat cache should pass the bubble's pixel box and record each image's cost against `totalCostLimit`. I still need to check how `msgImageCache` currently computes cost; it may only count entries. Rounding matters. The kept dimensions may exceed the bubble by up to a pixel from ceiling the scaled size, so the check allows ceil(bubble × scale) + 1. The aspect ratio must be preserved, and a picture smaller than its bubble must not be enlarged.

The test writes five identical 4096 × 3072 PNGs through `saveSmallImageDataName` and builds a message for each with that width and height and an empty fileurl. It checks three things. The returned image fits the bubble's pixel box. The centre pixel keeps the solid colour. All five remain cached, with `totalCost` at or below `totalCostLimit`. The cache is cleared before and after so other tests are unaffected.